When the selected favorite folder's name falls outside code page 932, the Export and Import buttons on the favorites window should refuse it. Each should report that the folder is unreachable and never open a file picker. Today only some actions guard such a folder, so export or import could try a path that cannot be encoded.

The test for a folder named outside code page 932 already checks that selecting it marks it and shows kFolderUnreachable. That adds two messages beyond the starting count, and a point from another folder cannot be moved into it. Nothing pins down what btnFavExport and btnFavImport do for that folder, though. Both would build a path from the folder name and hand it to the platform file picker. The guard that already produces kFolderUnreachable should probably apply to these two handlers as well. I would reuse that check rather than write a separate encoding test, so that all actions agree on what "unreachable" means.

The test clicks each button in turn and expects the last message to be kFolderUnreachable after each click. It then checks that the message count rose by exactly two more, so there is one message per click and none doubled. Finally, platform.file_picker.requests must stay empty, which shows that neither button reached the picker. The check on the point move that follows stays unchanged.